The procedure context carries dozens of loose fields sitting side by side at its top level: model sizes, method selection, output-manager handles and more. That makes it hard to see which code depends on which facts, and hard to hand a narrower view of results to code that only reads them. The fields should be grouped into named sub-blocks by concern, such as sizes, methods and output, and every caller should follow. The estimation tests have to keep compiling and keep checking the same behaviour under the grouped layout.

Right now the estimation tests reach straight into the context for nMoments, nParmFree, methodStage and jacobianModeRequested as top-level fields. The degrees-of-freedom lambda in the binding-bound test adds moments.modelDf to nMoments minus nParmFree. The jacobian-mode test writes methodStage, nMoments and nParmFree directly into a hand-built context before it calls estimation_jacobian_mode. The two-stage test compares methodStage between the one-stage and two-stage runs. Some state is already grouped, such as est, eval.jac and moments, so the grouping is only half done.

The context is being reorganised so that counts live under sizes, method choices live under methods, and output handles live under output. Part of the reason is that results code such as the LM routines can take a read-only view that points at those blocks rather than at the whole context. Once the fields move, these tests stop compiling. So the fix here is purely mechanical: each access is routed through the right sub-block, with ctx.sizes.nMoments, ctx.sizes.nParmFree, ctx.methods.methodStage and ctx.methods.jacobianModeRequested. I could keep forwarding accessors on the context instead, but that would hide the grouping the refactor is meant to expose. Other test files are being updated the same way.

I have to be careful that each name lands in its matching block. nMoments and nParmFree are sizes. methodStage and jacobianModeRequested are method settings. modelDf stays under moments, and est.nActive and eval.jac.nonzeros are untouched. Nothing about values or assertions changes.

The tests should go on pinning the same things. Two-stage runs should reach the same stage as their one-stage forms and the same objective within 1e-6 relative. A binding bound should give the same df as fixing the parameter. The jacobian mode should follow the request, the nonzero share and the restart count, and it should fall back to -1 when the method stage is none. If any of these expectations shift, a field was mapped wrongly.